The command-line catalog commands (dir, find, rebuild, export, import) still depend on the windowed front end. Listings go through the job window's list panel as rows of display text, and JSON output then parses the file size back out of that text. Error and attention messages are English sentences built inline at each call site. The CLI should read catalog entries as data and report through the shared, identified messages. That keeps its output independent of how a list panel formats columns and keeps its wording consistent with the rest of the program. Output fields and exit codes should stay the same.

Today `Dir` borrows `session_.Window().Left()`, a `ListModel` belonging to the CLI job window, and fills it through a `DirFileLister`. `Find` does the same with a local `ListModel`. `EntryJson` and `PrintEntry` then read each `ListRow` by column: name from `Text(0)`, size from `Text(1)` run through `std::stoll`, and the two dates from `Text(2)` and `Text(3)`. The record number comes from `row.data + 1`. So a plain catalog entry is rendered into display strings for a panel the CLI never shows, and then parsed back. If the panel's formatting of the size column ever changed, JSON output would break or throw.

The cause is that the CLI reused the browser's listing path instead of reading the catalog itself. I want the catalog helper to produce a `std::vector<FileHeader>` directly. It should open the dir file, skip the ident, and read entries until `ReadNextEntry` stops. `Load` keeps its tape check and then delegates to the same reader, so `Dir` with and without a tape operand shares one path. I considered keeping `DirFileLister` and just adding accessors to `ListRow`. That would still tie the CLI to the window object that this rework moves away from, since the session now hands out `Events()` where it used to hand out `Window()`. Reading entries directly is smaller and removes the text round-trip.

With entries in hand, `EntryJson` takes the entry and its zero-based index and emits `index + 1` as the record. I need to be sure vector order matches catalog order. It should, because entries are appended as read, but I'm assuming the old `row.data` was that same position, and that deserves a look. Size now comes straight from `entry.size`. For the TSV line I print the size as an integer. I should check that the formatting width matches the field's type so large sizes print correctly. The reader must clear the vector first, because `Find` reuses one vector across catalogs and a failed read must not leave the previous tape's entries behind to be matched.

The drive status refresh used to be a callback inside the lister during `Load`. `Dir` already called `ShowDriveStatus()` itself after printing and now does so through `session_.Events()`, so that side effect still happens once per tape listing. `Rebuild` and `Export` pass `session_.Events()` where they passed the window.

Messages move to identifiers with arguments. These are a missing catalog (tape name and start folder), catalog damage (the damage text), a file that is not a catalog in `Find` (file name plus extension), a catalog not found on the floppy in `Import`, and the overwrite question in `Rebuild`'s guard. The message table presumably needs entries for these that carry the right severity, since the explicit `Error` and `Attention` kinds disappear from these call sites. The catalog include for the lister goes away here, and other commands and the catalog helper change in step.

Tests should pin down several things. `dir --json` on a catalog should give records numbered from 1, a numeric size equal to the stored size, and ISO dates, with null for text that is not a date. TSV output should stay four tab-separated columns. `find` across several catalogs should skip a non-catalog file with a message while still searching the rest, and should not report stale matches after a catalog that fails to read. A damaged catalog should still print its entries but exit failed. Finally, the message wording for each identifier should match what users saw before, or change deliberately.